The disk-image test fixtures only build multi-partition images. Some tests need a small MBR disk holding one FAT32 volume that starts at sector 2048 and runs to the end of the disk, with no second filesystem and no trailing free space. That gives a simple single-filesystem case to exercise cheaply.

Right now the fixtures include make_mbr_fat32_ext4, which writes a dirty raw file, partitions it with sfdisk, builds the filesystems, and copies each into place. It also leaves 5 MiB at the end that lie outside both partitions. I want a smaller image where one FAT32 partition fills everything after the usual 2048-sector gap. I'm following the same pattern instead of trying to parameterize the existing builder, because these fixtures are flat and readable one by one. The disk is 73728 sectors, which is 36 MiB. The partition starts at 2048 and is 71680 sectors long, so it ends exactly at the last sector. The MBR type is c, and the fill byte for the dirty file is 0x93.

The size is chosen to be just above the smallest size FAT32 allows. If make_fat32 can't build a volume that small, it will fail loudly. A test should check two things: the reported partition list is one "vfat" entry at 2048 with length 71680, and nothing past the partition needs zero handling. The header comment and the declaration also need updating.